The scan dialog's interface is awkward for its users. Its creator has to hand it a callback for the operator's choice. Code outside the dialog can also reach into the running SensorScan. The main window carries scan, record and trend plumbing it shouldn't own. The dialog should report the chosen sensor the usual Qt way and expose only whether a scan is running.

Right now ScanDialog takes a std::function<void(int address, int baud)> in its constructor and keeps it in use_. It calls that function when the operator picks a row. It also exposes scan() as a mutable SensorScan&. The main window drives it through scanDialog_, scanRunning() and useScanFinding(). Tests call dialog->scan() to watch progress. That lets any holder of the dialog reach in and start or stop the scan behind the dialog's back. It also ties the dialog's lifetime to whatever the lambda captures. A Qt signal, sensorChosen(int address, int baud), fits better. Whoever launches the dialog connects it, here probably a separate launcher part, to the window's selectSensor. The scan_ member stays private, and a read-only scanning() that wraps scan_.running() answers the one question MSComm1_OnComm needs.

The dialog's .cpp has to change with this. It must emit the signal where it called use_, and the constructor loses an argument. Once the std::function member is gone, the <functional> include can go too. Tests that used scan() can find the SensorScan as a child instead. That assumes the scan is a QObject child of the dialog, which I should confirm. A test should check three things. The cancel and close paths should still restore the line settings. Choosing a row should emit sensorChosen with that row's address and rate. While a scan runs, scanning() should be true.